The tuner misreads a string when a frame's pitch estimate lands on another partial of it: a strong second harmonic reads an octave up. That frame is shown as a huge offset from the locked note, which drags the needle off the string and holds back display and switching logic as if a new note had started. And if the lock itself was taken on an overtone during the pick attack, it lingers on the wrong note until the normal switch timing lets it go. Partial readings of the locked string should show the pitch they imply for that string, and a wrong overtone lock should correct almost at once.

Today, when a frame's note `n` differs from `lockedNote`, `processValid` treats it as an ordinary foreign note. It raises `switchBlock`, starts or extends a switch candidate, and computes `e = centsOf (f, note, referenceHz)` against the locked note. An octave-up reading therefore arrives as roughly +1200 cents. That trips the `abs (e - trackedCents) > 75` branch, feeds the smoothing, and is also what goes out as `r.frequencyHz`. A lock taken on the second harmonic during the attack can only move down through the regular path: a firm `switchHistory`, `switchSamples` reaching `p.switchTime`, and `lockHold` at zero.

The root cause is that the difference method's typical error is an overtone of the same string, not an unrelated note. So I want to recognise that relation explicitly. I'll add `partialRatioOf`, which rebuilds the pitch the needle currently tracks from `lockedNote` and `trackedCents` and checks whether `f` lies within 50 cents of that pitch times one of the small ratios between the first four partials. It checks the ratios both up and down: 2, 3, 4, 3/2, 4/3 and their inverses. Using the tracked pitch rather than the nominal note centre keeps the match honest on a badly detuned string. When a ratio matches, `shownHz = f / ratio` replaces `f` everywhere the reading feeds the display: the cents error, the 280 Hz damping test, the step-lock path and the reported frequency.

Simply ignoring such frames would be wrong, because the player may really have moved by that interval. So a matched frame still counts toward `switchHistory` and `switchSamples` as before; only the `switchBlock` bump is skipped. Folding by octaves alone would not cover fifths and fourths, so a fixed ratio table is better.

To correct a bad lock, I'll add a `partialRun` counter. It counts consecutive confident frames whose ratio is below 1, meaning the frame reads a lower partial and so the lock sits on an overtone. Once it reaches two, the lock moves down at once, bypassing `lockHold` and `switchTime`. Upward relations get no such shortcut, since a lock on the fundamental hearing its harmonic is the common benign case. When that switch fires, `shownHz` must go back to `f`, because the frame now belongs to the new lock.

For edge cases: I skip the ratio test when `lockChanged` is already set or `n == lockedNote`, because in both cases the trackedCents-based reference is stale or irrelevant. Ratio 1 is not in the table, so a neighbouring semitone is never mistaken for a partial. The 50-cent windows around 3/2 and 4/3 don't overlap. `partialRun` has to be reset everywhere the switch state is: in `clearLockState`, in `changeLock`, when `switchNote` changes, and on a frame matching the locked note. The header also needs the new member and method declared.

Tests should pin down several things. A locked note fed alternating octave-up frames keeps `midiNote`, reports near-zero cents and a frequency near the fundamental, and does not raise `switchBlock`. A lock acquired on the octave, followed by two confident frames at the fundamental, moves down on the second frame even while `lockHold` is active. Unconfident lower-partial frames, or ones broken by an unrelated frame, do not shortcut. A genuine sustained octave jump upward still switches after the normal timing.